When two users on the same machine share one library folder, the second user to start the app runs into a lock held by the first user's running process. The app should refuse to open the library, leave the lock file as it is, and say who holds it. The refusal should name the other user and that user's process, much as it already names the other machine and process when the holder runs elsewhere. Without the user's name, someone sharing a folder cannot tell who to ask to close the library.

The test for stale and foreign locks has two cases today, chosen by a `deadHere` flag. In the first, a lock file names a dead process on this machine, and the later start becomes Owner and rewrites the file with its own pid. In the second, the file names pid 4242 on "film-server.example", and the later start gets HeldElsewhere, leaves the bytes unchanged, and its refusal text has to contain the host and "4242". Nothing covers a holder that is alive on this machine but belongs to another user. That is the shared-folder situation, and it needs its own message naming the user. The code that reads the lock file's owner and builds that message lives in LibraryInstance, and I still need to look at how it does that there.

A flag can't express three holders, so I'm turning it into a small enum: dead here, other machine, other user. Each case also carries the text its refusal should name. That is the host for the remote case, "nobody" for the other-user case, and empty for the takeover case. The pid check uses a `pid` variable rather than the literal 4242, because the other-user case uses a different pid.

The hard part is producing a live process on this machine that belongs to another user, from inside a test. I don't want to spawn anything. The test process itself can stand in: its own `applicationPid()` is certainly alive. For that pid to look like the real holder and not a stale one, the program field in the file probably has to match the running executable. So `writeLockFile` takes the program name as an optional parameter, defaulting to "Marquetide" so the existing cases write exactly what they wrote before. The other-user case passes the test binary's file name. After writing, I `chown` the lock file to uid and gid 65534, which is commonly "nobody". That is why the expected name is "nobody", though the mapping depends on the system's user database. The call needs `<unistd.h>`, and `QFile::encodeName` gives the path bytes.

Only the superuser can give a file to another user, so on an ordinary run `chown` fails. In that case I print a note and `continue`, and I add `<cstdio>` for the print. `GTEST_SKIP` would end the whole test body and mark the test as skipped even though the other two cases passed. Continuing keeps their results and just drops the case that can't be set up. That leaves this case exercised only when tests run as root, for example in a container. I accept that trade-off rather than faking ownership.

Some edge cases matter here. The other-user holder is on this machine with this machine's id, so host and machine id alone no longer decide the outcome. Because the pid is our own, the code must not conclude "that's me, I already own it." It has to refuse on the file's owner. The lock file must also stay byte-for-byte unchanged, which the existing comparison against `written` already checks for any non-takeover case.

So the test should pin down three things. A dead local holder is replaced by our pid. A remote holder is refused with its host and pid named and the file untouched. Another local user's live holder is refused with that user's name and the pid in the refusal, and the file untouched. I'm also updating the comment above the test to mention another user alongside another machine.